When the event source switches to or from the studio, the controller changes the Source column width in the event log, but a log view already on screen does not resize its columns. The change only appears after the next entry is logged or something else triggers a refit. The columns should update at once when the width changes: Source narrows or widens, and Events takes up what is left. No extra log entry should be needed to get there.

At present, ApplySource writes straight into the array that `EventLog::Widths()` hands out, setting the Source column to 1 for the studio and restoring `kInitialWidths` when it returns to another source. Nothing hears about that write. The view calls `FitColumns` only on `rowsInserted` and `rowsRemoved`. The existing test works around this: it writes the width and then logs "Program started" to provoke a fit, and in the second step it calls `view.FitColumns()` by hand. I plan to add a setter on EventLog that bounds-checks the column, stores the width and notifies observers through a new `WidthsChanged` hook. The model then needs to turn that hook into a signal the view connects to `FitColumns`. I am not simply telling the controller to call the view, because the controller knows the log, not the view. Routing through the existing observer path keeps the direction the same as row changes. I also considered hiding the mutable `Widths()`, but it probably has other callers, so I leave it in place. The controller's read of the current width stays a plain read.

The test should pin down that `SetWidth` alone, with no `Add` and no manual `FitColumns`, makes column 1 exactly the new width and moves the difference to Events: 1 gives Events `events_before + 26`, and 27 brings it back to `events_before`. Because the row test should run the model tester in every build, I am dropping the `TRIVANE_HAVE_QTTEST` guards. The build probably needs a look so that QtTest is always linked.